Every window object in the UI (panes, the main frame and its client area, and the test parents) ties itself to a window by creating a plain STATIC control and then swapping in its own window procedure and stashing its pointer in the user data. The same few lines are copied everywhere, and messages sent while the window is being created never reach the object. The frame even sets its icons on the STATIC class, which changes every STATIC window in the process. I want one shared, reliable way for an object to own its window and receive all of its messages.

Today a ContainerPane's create calls CreateWindowExA with the "STATIC" class and then bindWindow, which writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with PaneWndProc. That free function reads the pointer back and dispatches WM_MOVE, WM_SIZE and WM_PANEDESTROY. TestPane repeats the pattern with its own static proc and fromWindow. The destructor clears the user data and calls DestroyWindow so a late message cannot reach a dead object. Because the subclassing happens only after CreateWindowExA returns, anything the window receives during creation goes to the STATIC procedure, and the object never sees it.

Rather than tidy up bindWindow, I move all panes onto the shared window base that the frame and the splitter test now use too: it owns the hwnd, is created through createWindow, and routes messages to a virtual onMessage. Pane overrides onMessage for WM_MOVE and WM_SIZE and otherwise falls through to Window::onMessage, ContainerPane adds WM_PANEDESTROY on top of that, and TestPane adds WM_NCHITTEST for hitTest. The ContainerPane and TestPane create functions each shrink to a single createWindow call. bindWindow, fromWindow and PaneWndProc all go away, and the destructor no longer touches the window itself, because the base is meant to take over detaching and destroying it. I still need to check that the base really clears its pointer before destroying the window, as the old destructor did.

The main consequence is that the object now receives messages during creation, which it never did before. CreateWindowExA with zero extents sends WM_MOVE and WM_SIZE, and those would overwrite posX, posY, width and height that the creator or the layout has already set. A ContainerPane would also run layout() on a half-built window. So onMove and onSize return early until `made` is true, and ContainerPane::onSize wraps both its call to Pane::onSize and its call to layout() in the same check. This relies on the base setting `made` only once creation is complete, which I need to confirm. There is one more subtlety: during the base destructor, virtual dispatch reaches only Window::onMessage. Any message sent while the window is being torn down therefore gets default handling, which should be acceptable.

Other code has to follow. The main frame's mainWindow and clientWindow become window objects that are reached through `.hwnd`. That lets the frame set its icons with WM_SETICON on its own window, where before it called SetClassLongPtrA on the STATIC class. The frame also has to handle creation failure, so that WinMain can tell the user. The splitter test's Parent derives from Window and overrides onMessage for the SPN_POSCHANGING and SPN_POSCHANGED notifications, in place of installing a proc on a test window.

Tests should check several things. A pane keeps the position and size its creator gave it after create() returns, and a container does not lay out its children before it is made. A real WM_SIZE afterwards still updates width and height and triggers layout. WM_PANEDESTROY still reaches destroyWindow on a container. The test pane's WM_NCHITTEST still goes to hitTest. The splitter parent still records both notifications and can refuse a step.